The batch-submission stage code reads and writes its controls through one accessor that hands back the whole window's state. Any stage can touch any control on any tab, so nothing shows which page a stage actually uses, and stray cross-page edits are easy to make. I want the batch stage, and likewise the protocol-query buttons and the single-record sender, to reach only the controls of their own page. Behaviour must not change: the same boxes enable the same fields, the range checks report the same messages and ask for the same focus, and the batch entry is read as before.

Today each handler in TEtapasLote begins by taking a TEstadoJanela reference from ctx_.Controles() and then reads fields such as edtFunIni, edtFunFim, c_Lote_2206, c_Lote_1200 and cbbPerApurLote directly. The constructor ties the employee range to the 2206 box and the period combo to the 1200 box. c_Lote_2206PropertiesChange sets the range's Enabled from the 2206 box again, calls buscaFuncionarioInicialFinal and writes fun_ini and fun_fim back as text. The two exit handlers parse both edits with Inteiro, compare them with each other and with the bounds, call Informa with the fixed messages, restore the text and set FocoPedido. None of that logic is wrong. The problem is the reach of that one reference: it exposes every control of the window, so the dependency of this class is "everything".

My plan is for the context to give out a per-page view instead: a small object for the batch page whose accessors return the individual controls. It lets the page's controls be changed, even though the handlers hold the view itself as a const value. Each handler keeps its shape, and every field access turns into an accessor call. I prefer this over carving a sub-struct out of TEstadoJanela and handing out a reference to it. That would mean reorganising the window state that the query buttons, the single-record sender and the preparation snapshot all read as one struct, and those parts probably still need to see it as one. A view over the existing state leaves storage alone and only narrows what each caller can name. Copying the controls into a plain struct would not work, because the handlers write Enabled and Text back.

The accessors have to return real references to the underlying controls, not copies. The chained assignment in the constructor, which sets both range edits' Enabled from one Checked, and all the Text writes depend on that. I need to check that each accessor in the view returns a non-const reference even when called through a const view. Otherwise the writes would quietly land on temporaries or fail to compile.

Other code has to move as well. EntradaDaPagina walks kEtapas, whose caixa entries are pointers to TEstadoJanela data members. These become pointers to the view's member functions, so the test turns into calling through the pointer and then reading Checked. Every row of the stage table changes its class name with it. Bnt_Lote_TabelasClick currently clears check_Somente_Validar through the full state. It should ask the page to show that the stages were started, through a named operation, so the "always send" rule lives on the page. The query buttons get the same treatment with a query-page view, which lets them drop the window-state include. TEnvioIndividual still needs a full snapshot for its before/after restore, so its page view needs a way to hand that back for preparation, along with btnGerar.

For edge cases, ordering matters in c_Lote_2206PropertiesChange. Enabling happens before buscaFuncionarioInicialFinal, and the text writes come after it. I keep that order, since the text must show the freshly found bounds. In the exit handlers, FocoPedido is still cleared before the comparison, so a valid range leaves no focus request. Both paths restore from the cached fun_ini and fun_fim, not from what the user typed.

Tests should pin down several things. After construction, the range edits' Enabled follows the 2206 box and the period combo's Enabled follows the 1200 box. Toggling 2206 refills both edits with the searched bounds. An inverted range on either exit restores both edits, shows the matching message and requests focus on the edit that was left. A start below the first employee, or an end above the last, restores only that edit. EntradaDaPagina collects exactly the ticked stages in table order, along with the range, month, annual flag and validate-only flag.